The "Stampa" check accepts typed text that the window's fields could never hold. A line break can split the board's title, and over-long values slip in, notably from the command line. The company text beside "per Ditta" is not validated at all. Every typed field should be refused with a clear message when it contains a control character or exceeds its field's length.

Right now validaRichiesta checks only the room order and then the reference date, and it reports the first failure. RequestEntry has no slot for the company text, so "per Ditta" never reaches the check. A test even pins that the reference date is carried through untouched, padding included, so " 07/12/2026 " passes. I add a ditta string to RequestEntry and have the desk fill it from the Ditta field. Before the room and date checks, every text has to pass two checks. The first refuses any control character, including tab, DEL and escape; the message should show the value printably, with \n or \x1B written out. The second is a length limit of 6, 6, 10, 40 and 40, which is what the window's fields hold.

Length must count characters, not UTF-8 bytes, because accented room names like "ÀÈÌÒÙÉ" fill a field exactly. The selection date gets only the length and control checks, not a date check. Tests should pin three things. Each over-long field is named in the message. Full fields with multibyte characters pass. Control characters are refused wherever they are typed.